When a process loads more than once, each load after the first still pays for fresh huge pages. Resetting the text arena returns every huge-page chunk to the system, and the next run maps new ones, which the kernel has to zero. That zeroing is much of a load's time. Later loads in the same process should reuse the huge pages of the run before. The system must still be able to reclaim those pages under memory pressure, and sanitizer builds should still catch reads through stale pointers into the old chunks.

Right now `text_arena_reset` walks the `chunks` list. Every chunk whose `size` equals `kChunk` is passed to `munmap`, and the smaller malloc'd ones go to `std::free`. `new_chunk` asks `huge_page()` for every full-size chunk, and that maps twice `kHugePage` so it can get an aligned page. A process that loads again therefore gets brand-new anonymous memory each run and pays for the kernel zeroing it. The old comment on `huge_page` even says the page is taken from the system each run.

My plan is to keep the huge chunks in a vector of spares when the arena resets and hand them back out in `new_chunk` before mapping anything new. Going through malloc instead is not an option, because recycled malloc memory would already be backed by small pages. Holding pages forever is not acceptable either, so each spare gets `MADV_FREE` (under `#ifdef`, since not every platform has it). That lets the kernel take the pages when it needs them. The spare pointers have to live in a separate `std::vector`, not in a header written into the chunk, because any write after `MADV_FREE` cancels the free for that page. This means I must not touch the chunk after the madvise. The `chunk` header does get rewritten on reuse, and that is fine, since the contents are garbage or zeroes either way.

Under ASan I poison the whole `kHugePage` of each spare, so a stale pointer into the previous run's text or records faults. On reuse I unpoison only `sizeof(chunk)` for the header. I still need to check that whatever carves texts and records out of a chunk unpoisons what it hands out, or that the whole payload gets unpoisoned. A test should load, reset and load again, check that the second load reuses the chunk addresses, and check that the data is correct afterwards. Under ASan, it should also confirm that reading an old pointer after reset is reported.